Result dumps currently inherit the report period and form from whatever text report the user made last. If the user earlier chose a yearly or compact report, the dump files come out yearly or compact too. A dump should always hold every step of the run in the full form. Programs that import these files then get the same layout every time, and the user's own report settings come back untouched afterwards.

WriteDumpReport points the shared report globals at the dump request. It sets g_ReportPath, forces g_ReportKind to ReportStandard, and fills in the subject, level and item list. A KeptReportSelection guard saves those globals when it is built and puts them back when it goes out of scope. The function never touches g_ReportFrequency or g_CompactReport, though. A dump therefore picks up whatever period and compact setting the last user report left behind. That is the cause: the dump layout depends on earlier UI state.

My fix is to set g_ReportFrequency to ReportEveryStep and g_CompactReport to 0 alongside the kind. I also need the guard to save and restore both of them, as m_frequency and m_compact. Without that, overriding them would quietly wipe the user's choice. I am adding them to the existing guard rather than saving them separately at the call site, so that all the state the dump writes to is put back in one place. That includes early returns and failed files. A test should choose a yearly compact report first and then run Dump Results. It should check that the dumps hold every step in the full form, and that g_ReportFrequency and g_CompactReport keep their earlier values after the dump.